The auth config file functions only work when the caller passes an explicit path. The app needs a standard place for the token file: a Quenzil folder under the user's data directory, which follows XDG_DATA_HOME. That folder should be created with owner-only permissions (0700). Loading, saving and clearing should all work with no path argument. Also, when creating the parent folder fails, the error says only what the operating system reported. It should name the folder it could not create, so the user knows where to look.

At present save_auth_config, load_auth_config and clear_auth_config are called with a file path, and the tests pass one under the temp directory. When the parent folder cannot be made, for example because a regular file named "plain" sits where a folder should be, the error chain holds only the bare OS text "Not a directory". That gives no hint of which path was at fault. I want the folder-creation step to wrap its error as "failed to create folder <path>: " followed by the OS text. The existing test that asserts the bare text then has to expect the full message, with the "plain/data" path in it.

For the default location I am adding overloads that take no path. They resolve the file to the data folder's Quenzil/auth.json, the same pattern the sync folder owner marker gets with sync_folder_owner_path(). Because this is the token file, the Quenzil folder has to end up with mode 0700. I should check how the folder-creation helper sets permissions and whether an existing folder with looser permissions is tightened. If the folder already exists, creation should not fail.

The new test sets XDG_DATA_HOME to the temp dir with a ScopedEnv, so nothing touches the real home directory. It pins four things: save with no path writes Quenzil/auth.json, the folder's mode is 0700, load with no path returns the same sample, and clear with no path removes the file. The existing test that the token never appears in log lines still applies, since the new overloads go through the same code.